Plan files can be lost or damaged quietly. If the file's name or folder holds a character that Windows-1251 cannot encode, the program's files cannot record it faithfully. Nothing warns the user. Saving the table over an existing plan file that it was not loaded from also replaces that file's draws without a word, both on an explicit save and at close. The user should be told which character is the problem. They should also be told how many of a file's draws would be lost before that file is written over.

Today the open and save paths take the chosen file's name, convert it with toCp1251 and strip it with bareFileName. Any character outside the code page is lost without notice. The save path also decides whether a file is in the program folder by comparing absolutePath strings. That misses symlinks and other spellings of the same folder. The header has one related line, kLinePlanFromElsewhere at 124, which takes the table's file and the program folder's file. That message describes a mismatch between folders, not lost draws.

I am adding three message lines. kLineNameNotInCodePage (138) names the file's name or path and the offending character. Two others name a file and the count of its draws that did not come from the table: one at close and one on an explicit save. Line 124 gets the close case as kLineForeignDrawsAtClose, and 137 gets the save case as kLineForeignDrawsOnSave. Reusing 124 means the folder-mismatch message is probably no longer read. I still need to confirm that no caller uses kLinePlanFromElsewhere before I rename it. Every language file's line 124 must then be rewritten so that %2 means a draw count. An old translation left in place would show the wrong message. Lines 137 and 138 are new in every language file. Each new line needs an English fallback through lngOr, so a missing translation still reads correctly.

kUsedAddedLines must stay ascending, with 137 and 138 between 136 and 140. A test should check that the array is strictly ascending. It should also check that it contains every added-line constant, including 124, 137 and 138, and that each fallback uses exactly the placeholders its comment lists. A test in the form code should pin the case where drawsNotInTable returns -1 for an unreadable plan, so that the file is not written over.